In ReadLeds, the branches that detect capslock, numlock and scrolllock LEDs each cram the condition and its assignment onto one line. This breaks the project's formatting style and makes the chain hard to scan. They should be laid out consistently, with behaviour unchanged.

ReadLeds walks /sys/class/leds with an error-code directory_iterator and matches each entry's filename suffix against "::capslock", "::numlock" and "::scrolllock". On a match it ORs Lit(path) into the matching field of keys. Today each if/else-if puts its condition and assignment on one long line. That is probably what the project's formatter rejects, and it makes the branches awkward to read or extend. The fix is purely about layout: each assignment goes on its own indented line under its condition.

I'm keeping the else-if chain and the short-circuit OR exactly as they are, without adding braces or restructuring into a table. Order matters here: once a field is already true, Lit is not called again for other LEDs of the same kind, and that has to be kept. Nothing else in the function or its callers needs to change. Existing tests of ReadLeds results should pass untouched. Running the formatter check over the file is the meaningful verification.